The C++ wrapper around the SSH library only exposes the colon-separated host key fingerprint and a bare error code. Callers want the SHA-256 fingerprint the library now reports. They also want the library's descriptive text for the last error, so that key-exchange and server-disconnect failures can be explained to users.

Right now TessanLibrary::Fingerprint fills a SECURITYINFO, calls SshGetSecurityInformationA and returns lpszFingerprint, and LastError returns only the numeric code. The C API can now hand out lpszFingerprintSha256, but only when dwSize reaches sizeof(SECURITYINFO). If the record is shorter and dwSize only reaches SECURITYINFO_BASE_SIZE, the named fields stay unfilled. So my SHA-256 accessor follows Fingerprint's pattern. It also returns an empty string when the call fails, when dwSize comes back smaller than the full record, or when the pointer is null. That way a library that falls back to the base size never makes me read a field it didn't write.

For the error detail, SshGetErrorDetailA returns the length when given NULL. It returns 0 and leaves an empty string when the buffer can't hold the text plus its zero. So I measure first, allocate length+1, copy with ClampedSize, and trim the string to the returned count, treating 0 as empty. Tests should check three cases. The detail text comes back intact, e.g. the "No common host key algorithm" message. The result is empty when there is no detail. The SHA-256 value is empty before the connection's keys are established.